Window tests that drive dialogs each carry their own copies of the same user actions. The report window test has private code to click a toolbar button, pick a list entry and walk a tree item's children, and other dialog tests would need the same again. Message boxes now log what they show through a modal seam shared by every kind of modal window, so tests need a way to pick out the windows of one kind from that log. I want these actions and readers in the shared test helpers, so every window test drives and inspects dialogs the same way.

The shared helper header already pumps messages, gives a plain top-level window and a fixture with a created window module, and reads texts, tips, combo entries, menu items and owner-drawn pixels. What it lacks is the other side: doing what the user does to a dialog. The report window test does that privately. ChooseListEntry sets the selection with CB_SETCURSEL and then sends CBN_SELCHANGE, ClickToolbarButton sends BN_CLICKED, and a loop over TreeView_GetChild and TreeView_GetNextSibling appears twice. None of that is tied to the toolbar, so I move it into the header, taking the dialog handle and control id.

PressButton sends the dialog a WM_COMMAND with BN_CLICKED and the control's handle, which is what a real click produces. ChooseEntry keeps the order the user sees: the list changes first, and only then is the dialog told. Tests usually know the label rather than its position, so I add an overload that looks the text up with CB_FINDSTRINGEXACT, starting from -1 so the whole list is searched. If nothing matches, it fails with ASSERT_GE and prints the text. ASSERT_* only works in a function returning void, which this one does. The header must still pull in gtest for it, and I need to check that. CB_FINDSTRINGEXACT ignores case, which is fine for tests. ChosenEntry reads the selected text into a 256-byte buffer. With no selection, CB_GETCURSEL gives CB_ERR, the read fails, and the empty buffer comes back as "". That is a sensible answer.

ChildItems returns a tree item's children in the tree's order. For a null item it starts at TreeView_GetRoot, so the same call also gives the top level. In the report test, ItemsFrom and ShownChildren then shrink to calls of it. NameOf takes over the "root" and "{files}" naming that ShownTree used to patch in afterwards.

Message boxes no longer keep their own recording seam. They go through ModalSeam, which records every modal window with its kind. ShownOf copies ModalSeam::Get().Shown() and drops every entry whose kind differs, keeping the order. A test asking about message boxes then does not see a dialog that happened to open, and the reverse holds too. Because it copies, the seam's own log is left alone.

I drop ComboEntries. I expect no caller remains once the dialogs are checked through ChosenEntry and ChooseEntry, but I need to grep before removing it. The header comment has to name the new contents: user actions, tree items, and what the modal seam logged. The helpers are exercised by the tests that use them. The report window tests should pass unchanged with the shared versions. A dialog test should show that choosing by text selects the entry and that the dialog reacts, and that ShownOf returns only the windows of the kind asked for, in the order they were shown.